Our tools quote window captions, button labels, column headings and cell texts in their error messages, and each one quotes differently. The UI lookup code wraps text in bare double quotes, so a label that contains a quote, a backslash, a newline or a non-ASCII byte comes out garbled or ambiguous. The model checker escapes control and high bytes but not quotes. The failure printer only escapes newlines and carriage returns. I want every message to show each byte of the quoted text exactly, in the same form the scenario runner reads back, so that a reported text can be pasted straight into a scenario line.

Right now the lookup file has a local `quoted` that just puts `"` on both sides of the text. It is used in `openWindowList`, `windowName`, `findWindowByCaption`, `findButton` and `findCell`. So a caption with an embedded quote ends the quoted word early in the message. A caption with a newline splits the message across lines. A stray high byte or control character goes out raw, where it can't be seen. When someone reads "no button ... in the window ..." they can't tell which bytes the widget really held. That is exactly the moment they need to know.

Other copies of the same idea have drifted apart. The model checker escapes bytes below 0x20 and from 0x7F up as `\xHH`, but leaves quotes and backslashes alone. The UI fuzzer escapes quotes, backslashes and those bytes, because it writes scenario lines that `tokenizeLine` has to parse again. The failure printer's `shown` only turns `\n` and `\r` into escapes. The fuzzer's rule is the right one: it is the only one that round-trips. So I'm moving that rule into the scenario tokens module as `quoteWord`, next to `tokenizeLine` and `stripComment`. It also drops the `snprintf` and uses a small hex table.

In this file the change is mechanical. I delete the local `quoted` and call `quoteWord` at each place it was used. That covers the open-window list, window names, the prefix in the missing-window error, the button label and column heading in the `findButton` and `findCell` errors, the button list and the column-heading list. The message wording and the "(hidden)" and "(rows 1-N)" suffixes stay as they are. `visibleLabel` still trims blanks before headings are compared, and only the display changes. The file already uses `trimBlanks` from the same header, so `quoteWord` should be reachable through that include. I'll confirm that when I build.

The other callers switch as well. The model checker and the fuzzer drop their own copies. `shown` quotes the first 160 bytes and adds "..." outside the quotes when the text is longer. That does mean a cut can land inside a multi-byte UTF-8 sequence. Because every byte above ASCII is escaped, the half sequence still shows up as plain hex and does no harm.

The test should check that the output reads back. For all 256 byte values in one string, plus some awkward cases, a line like `type <word> # note` should go through `stripComment` and then `tokenizeLine` and give back exactly the original bytes as the second token. The cases are: a blank, a hash, a quote and a backslash together; text that ends in a backslash; a literal `\x41` that must not turn into `A`; and the empty string. The test should also check that the generated line contains no NUL, newline or carriage return, so a message or scenario line always stays on one line.